The cumulus photograph's cloud base is too clean. Every lobe is cut off at one flat, level line, and nothing hangs below it, so the heap looks like a cut-out and not a cloud fed by rising air. Real cumulus bases are flat overall but ragged in places, with small shreds and wisps of condensation dangling beneath. The base should stay level and flat, with occasional ragged shreds reaching somewhat below it, so the picture reads as a real photograph of a growing cumulus.

Right now `extinction` returns zero for anything below `kBase - 0.02`. The base factor is a smoothstep from `level - 0.01` to `level + 0.03`, where `level` is `kBase` plus a small fbm wobble. So the density fades out within a few hundredths of the base and stops there. Both the sampled volume's lower corner and the `CloudVolume` bounds also start at `kBase - 0.02`. Nothing can exist lower than that, which is why the underside is so neatly trimmed.

To get shreds I want a second low-frequency 2D fbm over x and z, run through a narrow smoothstep (0.6 to 0.75) so that it is zero over most of the base and close to one only in scattered patches. I use it to push the lower edge of the base smoothstep down by up to 0.08 in those patches. That keeps the flat level line intact elsewhere and lets density reach under it only where the mask is high. I also widen the upper edge slightly, to `level + 0.04`, so the transition is a little softer. Lowering `level` everywhere, or adding 3D noise to the whole base, would make the base uneven, and that is not what a cumulus base looks like.

The shreds reach to roughly `kBase - 0.09`, so the early-out and both volume bounds have to drop to `kBase - 0.1`, all three in step. Otherwise the shreds would be clipped or never marched. The `SampledVolume` grid grows a little in y at its 0.04 spacing, which should be cheap. A test or visual check should confirm that density is still zero below `kBase - 0.1`, that it is nonzero under the base only where the shred mask is high, and that the base stays level elsewhere.